The pipeline benchmark reports how many seconds of material a full-speed transfer moves per wall second, but that number means little without context. We can't tell how close it is to what the disk itself allows, and we can't tell how much of the time goes to reading the finished file back and comparing it. I want the full-speed benchmark to report throughput both with and without that read-back. Next to it, I want the disk's own limit for writing the same amount of data durably, measured in the same run, and the pipeline's share of that limit. This shows where the remaining headroom is.

Right now `runPipeline` sets the simulation speed, builds a 20-second clip and a temporary output folder, and runs one transfer per iteration through `transferOnce`. It adds up wall seconds and material seconds, and `BM_PipelineMax` turns those into `realtime_ratio`. `transferOnce` always runs with whatever verification the transfer defaults to. The helper header now takes a verification flag that defaults to true and passes it to `setVerification`, so the old benchmark probably always included the read-back. The ratio therefore mixes write cost and verify cost and gives no reference point.

I'll parametrise both benchmarks with a "verify" argument and pass `state.range(0) != 0` down through `runPipeline` and `pipelineOnce` to `transferOnce`. Max runs verify 1 first and then 0. The real-time CPU benchmark gets the same argument so its CPU-per-second numbers can be split the same way. `pipelineOnce` already reads the written size from `output.takeBytes()` for its sanity check. I'll have it hand that size back through an out parameter so the ceiling measurement uses exactly the same byte count.

For the ceiling, one option is a one-off disk measurement at startup, or a fixed throughput constant. But disk speed drifts with cache state and with whatever else the machine is doing. Measuring right after each transfer, in the same folder, keeps the comparison fair. The reference has to pay the same durability cost the transfer pays, so it writes 4 MiB chunks with a plain `std::ofstream` into a fresh file, closes it, and calls `syncFile` from the durable-file code before stopping the clock. I expect that to be the same sync the writer uses; I still need to check that `syncFile` takes a QString path and syncs the file's data and not just its directory entry. The file is removed afterwards so it doesn't count toward the next iteration's `takeBytes`. Timing stops before the removal so deletion cost stays out. The last chunk is clamped with `std::min` so odd sizes are written exactly.

The counters follow from this. `ceiling_realtime_ratio` is material seconds over durable-write seconds, meaning how fast material could flow if writing it were all that happened. `of_ceiling` is durable-write seconds over pipeline wall seconds, a fraction that reads 1.0 when the pipeline is as fast as the bare disk. The ceiling run isn't counted in the iteration's CPU use or in `SetIterationTime`, because it is taken after both are recorded. That keeps the manual time and the CPU counters about the pipeline alone. The real-time benchmark also pays for the ceiling write after each transfer, but it reports only CPU, and that is sampled before the extra write, so this is harmless.

There are edge cases. If the transfer fails, `pipelineOnce` skips with an error and breaks before any ceiling write, so `durableWrite` and `material` can stay zero and the division yields NaN. That only happens in a run already marked as skipped, which is acceptable. With `Iterations(1)` each case runs once. Ordering verify 1 before verify 0 in Max means the verified run isn't helped by a page cache the unverified run warmed up, though the temporary folder is per run anyway.

To check the result, I'll run the benchmark binary and confirm four cases appear under the `verify:` names. `of_ceiling` should land somewhere at or below about one, and verify:0 should show a higher `realtime_ratio` than verify:1. Separately, the test-side changes (stall limit, failure reasons surfaced in `waitUntil`) are a different concern. The default argument on `transferOnce` keeps other callers unchanged.